When the link waits for the controller on the GUI thread (network calls, reboot, script waits), the windows should stay live and STOP should stay pressable. Every place that installs the link's dialog reporter should also get live waits, with the same set-up and tear-down everywhere.

Today createWindows and each test main build a DialogReporter, call link::SetReporter, and the test mains reset it to null by hand before they return. The link is moving its GUI-thread waits to RunOffGuiThread, which needs a hook to run work on a worker thread while the GUI thread lets pending events run. That is what RunInWorker does on the app side. If I put that hook in as one more separate call, every entry point would need to remember both set-up and both tear-down calls, and the test mains would drift apart. So I bundle the reporter and the waiter into one RAII object, LinkServices. It owns the DialogReporter, installs both in its constructor, and clears the waiter and then the reporter in its destructor.

It is non-copyable, because the link holds a raw pointer to its member. Its constructor takes the same unattended and quiet arguments as DialogReporter. Every caller then becomes a single line: a static in createWindows and a local in each test main, so the manual SetReporter(nullptr) calls go away. A test should check that a link wait on the GUI thread still processes queued events and returns. It should also check that after destruction the reporter and the waiter are both unset.